The replay tool accepts bad command lines too readily and only sometimes notices them in time. A `--clock` value that is not a real time of day is taken as given. Outputs that cannot be written (a missing or read-only folder, a path that is itself a folder, a frames path that is really a file) are found late or not at all, possibly after the program has run and the log is already written. A failing frame write gives no message. Wanted: every such mistake refused with exit 2 and a clear reason before anything runs.

Right now `Main` parses the options, checks only that a program was named, and then builds the raster and runtime. The `--clock` string is passed on unchecked, whatever it holds. For `--frames` the folder is made with `create_directories` and the error code is dropped. Each frame write that fails just sets `writeFailed` without telling the user which file it was. Checks on the program name and on the png and log paths probably happen later, so a run can be partly done, and the `--log` file may already exist, before exit 2 comes.

The fix is to reject everything the command line can decide up front, right after the "no program named" check. The program name goes against `ProgramNames()`, through `Usage`, so a wrong name gets the usage text like any other command-line error, even when other options such as `--math` follow it. The clock gets a strict validator. Output paths get a writability check that reports a reason on stderr as "replay: cannot write …" and returns 2. That check does not print the usage, because the command line itself was well formed.

For the file outputs I don't want to test by opening the file. That would create or truncate a png or log before the run even starts, and the point is that nothing is written when we refuse. So `CannotWriteFile` inspects instead. A path that is a directory is refused. The parent must be an existing directory, defaulting to "." when the path has no parent part, and it must pass `access` for write and search. An existing file must itself be writable. The frames folder is different: it has to exist before the first frame anyway, so creating it early is fine. I move `create_directories` into `CannotWriteFolder`, check its error code, confirm the result is a folder, and check access. A frames path that names an existing file then fails, and so does a path beneath a file. Both give "cannot write frames to …".

The clock check must be exact. It requires exactly eight characters, colons at positions 2 and 5, digits everywhere else, hours at most 23, and minutes and seconds at most 59. That rules out single-digit fields like "1:02:03", a leading space, a sign, trailing junk, the wrong number of fields, and an empty string, along with 24:00:00 and 60 in the minutes or seconds. I cast to unsigned char before `isdigit`. The header comment changes to state the accepted range and that unwritable outputs are refused before the run. It also needs `<algorithm>`, `<cctype>` and `<unistd.h>`.

Upfront checks cannot catch everything. A frame can still fail to write during the run, for example when the disk fills. So the `onKeyWait` callback keeps setting `writeFailed`, but now it prints the failing path to stderr once, on the first failure only, so a long run does not flood the output.

The tests should put a `--log` before every bad case and assert that the log file never appears. That proves the refusal comes before the run. Each case should also check exit 2, the exact "replay: …" reason, and whether the usage text is printed. The cases should cover every missing value, every bad clock shape and range, a png under a missing folder, under a file, or naming a folder, a log under a file, and frames at or under a file. A separate test should confirm that 00:00:00, an ordinary time and 23:59:59 are all accepted.